The preset browser finds preset files through a search helper in the catalogue code, apart from the folder-walking code used elsewhere. We want one shared way to list presets, so the browser, the toolbar save path and the catalogue all agree on which files exist.

Right now readAllPresets calls findPresetFiles(juce::File(presetRoot), fileExtension). It gets the file list from there, then clears presetInfo and carries on with the scan. That puts the browser's listing in the catalogue code, next to any other walker. The two could drift on extension case, symbolic links or missing roots. I'll move the browser onto a shared PresetFolderWalk::listPresetFiles at the presets level and pass true. That flag probably asks for a recursive walk, which matches what findPresetFiles does today. The other option would be to keep calling the catalogue helper from more places. I'd rather the browser did not depend on the catalogue just to enumerate files.

The behaviour must not change. The existing tests already cover it, and I only need to repoint them at the new call. The toolbar test expects Echo.qelvesk, Loud.QELVESK and Notes.txt.qelvesk to be listed, so the extension match ignores case. The PresetFileSearch test needs links followed, loops skipped and each file listed once. A missing folder must give an empty result. Includes in the browser and in both test files switch to the new header. Any other callers of findPresetFiles still need a look before that helper can be dropped.